The voice list used to come from engines in this process only. Now a speech service can also offer voices, and it names them in the background. Filling the list at startup means waiting for that service, which can take a long time. The choice is also saved only as a position in the list, so once the service's voices join, the saved number can point at the wrong voice.

The window should open at once with the voices already known. The service's voices should join when the user goes to the list, or when the saved voice is among them. The chosen voice should be remembered by its name, and older settings that hold only a number should still work. Each entry should show which engine it comes from. If an engine offers no voices, the user should be told why.

Today FillEngineList asks MSpeech1->Engines() for the full list. It fills ComboBoxExEngines with the plain mode names and picks icons through VoiceImage on the item text. It then selects Settings.EngineIndex, falling back to entry 0, or to a status message when nothing is installed. ComboBoxExEnginesChange stores only the index. Engines() now waits up to kListWaitMs for engines that list their modes in the background. Calling it during form setup would stall the window behind the speech service. An index also stops being stable once more modes can arrive and be inserted later.

So the form should fill itself from ListedEngines and ListedEngineInfos, which return what is known without waiting. I'll put the filling into its own routine because it runs again when the rest arrives. Each item's text becomes the voice name plus the engine's Product, with a trailing version number trimmed off, so the text is no longer the name. The name goes into a separate item-data role, and VoiceImage must be fed the name from the engines list rather than itemText. The refill happens under a QSignalBlocker so that clearing and re-adding doesn't run ComboBoxExEnginesChange and overwrite the settings with a transient entry.

Selection becomes a lookup by name, case-insensitive through MatchFixedString. It binds the engine and writes both EngineName and EngineIndex. If the stored name isn't among the quickly listed voices and not everything has been listed yet, I do call Engines() then. That is the one case where waiting is justified, because the user's voice is probably a service voice. After that I refill and try again. The first voice still stands in when nothing matches, and the "No speech engine is installed" status stays as the last resort.

Older settings have only EngineIndex. Those versions listed only the first engine's modes, so I map the number by counting entries whose EngineID equals the first entry's, and take the name from there. I'd rather not index the combined list, where service voices could shift positions.

For the rest of the voices I install an event filter on the combo box. On a mouse press, key press, focus-in or wheel event it calls ListAllEngines, which is expected to ignore repeated requests. When enginesListed arrives, I refill, re-find the current name, and keep it selected. I update EngineIndex only if the current voice is the stored one. I also show EngineProblems in the status bar so an engine that offered nothing explains itself. I connect that signal with Qt::UniqueConnection in case FillEngineList runs more than once. ComboBoxExEnginesChange now also stores EngineName. The reading request carries a voice name as well, so wherever the request is built from the settings probably needs a look to pass EngineName along.

A test should pin down several things. Startup must not block when the service hasn't finished listing. A stored name must be restored after a late listing, and an index-only setting must map to the first engine's nth voice. The choice must survive an enginesListed refill. Item text must show "name — product" with the version stripped, while the stored value stays the bare name. A missing stored voice must fall back to the first entry.